The shared header for the simulated-peer benchmarks does two unrelated jobs. It restarts a benchmark inside the private network namespace, and it provides the CPU clock and the mass start of simulated devices. The restart should live on its own, so this header covers only what the simulation benchmarks share.

Today the header defines an inline RunInNamespace in VRN::Bench. It sets VRN_NETNS_ADDR_A to 192.168.0.1/24 and VRN_NETNS_ADDR_B to 192.168.0.2/24, builds an argument vector with tools/netns-run in front of argv, and calls execv. If execv fails, it reports through std::perror and returns 1. The unistd, cstdio, cstdlib and vector includes seem to be there only for this function. I am moving the restart into a separate bench support header under a name that says what it does, RestartInPrivateNetwork, rather than only renaming it in place. That way the simulation header stops pulling in exec and environment code. The header comment also drops its mention of the namespace.

Both benchmark mains then include the support header and call the new name. Once those includes leave this header, any bench that used printf through it has to include cstdio itself; one bench clearly needs this. I still need to check that the moved function keeps the same addresses, the same argument order and the same failure return. A test, or at least a run of each bench with VRN_NETNS unset, should confirm it still re-executes inside the namespace with the expected addresses.